The platform layer's socket helpers, ConnectTcp, MakeNonBlocking, WaitForSocket and CloseSocket, take and return raw int descriptors. Neighbouring platform code is moving to named handle and identity types for files, accounts and process ids, and these functions are the odd ones out. That makes it easy to mix a socket up with some other integer and ties callers to POSIX descriptors. The socket API should use the same file handle type and "no file" sentinel as the rest of the platform layer, with the same behaviour.

Today ConnectTcp creates an int fd with ::socket and returns it. MakeNonBlocking runs F_GETFL/F_SETFL on the int. WaitForSocket puts it straight into a pollfd. CloseSocket closes it when it is >= 0. The process-enumeration code is switching its folder descriptors to NativeFile, uid_t to AccountId, and int pids to ProcessId, so the socket functions should take and return NativeFile to match. The public signatures then say "file handle" rather than "some int", and a port to a platform with non-int handles only has to touch these bodies.

I'm keeping the POSIX code as it is inside and casting at the edges. MakeNonBlocking casts once to a local fd and uses it for both fcntl calls. WaitForSocket casts when it builds the pollfd. ConnectTcp still works on an int fd internally, and its existing returns probably convert implicitly to NativeFile, which I need to check against how NativeFile is defined. The one change in meaning is in CloseSocket. It now compares against kNoFile instead of testing >= 0. That is only equivalent if kNoFile is -1 and every error path in ConnectTcp returns -1 (or kNoFile). I need to check both, because any other negative value would now reach ::close.

The header declarations must change to match. Callers that store the result in an int, compare it with < 0, or pass ints in probably need updating to NativeFile and kNoFile. Tests should confirm that a failed connect returns kNoFile and sets a TcpConnectError, that CloseSocket(kNoFile) does nothing, and that a connected socket can be made non-blocking and gives kReady from WaitForSocket for write.